The annotation flags rule ("PDFA1B-ANNOTATION-FLAGS-001") is one entry whose message is always the PDF/A-1 wording, with the PDF/A-2/3 wording kept only in a side note. Findings for PDF/A-2/3 files should carry their own wording, and each family's rule should be listed with its own scope.

Today validate_annotations aggregates rules::flags and picks pdfa1_flags or pdfa2_flags from the found results according to is_pdfa1. That one Rule is scoped to pdfa. Its message is the PDF/A-1 sentence about not printable or hidden, invisible, or not viewable. The PDF/A-2/3 sentence about invalid annotation flags sits only in its note. The inspection code now builds finding text from a rule's message through annotation_finding and filled. Because of that, a single rule cannot give each family its own text. I am splitting it into pdfa1_flags, scoped pdfa1, and pdfa2_flags, scoped pdfa2_3. Both keep the same rule ID and each has its own message and a shorter note. Both go into the table.

In this file I stop choosing between them with pdfa1 and aggregate each list under its own rule. I expect each rule's scope to keep the wrong family's list from reporting, but I still need to check how Failures::aggregate honours scope. If it ignores scope, a PDF/A-1 file would also report the PDF/A-2/3 findings. The code that fills found.pdfa1_flags and found.pdfa2_flags must use the matching rule. A test should check that a PDF/A-1 file with a bad or missing /F gets the PDF/A-1 wording only. It should also check that a PDF/A-2/3 file gets the PDF/A-2/3 wording only, under the same ID, and that a missing /F on a PDF/A-2/3 file is left to flags_present.